When a compositor drops one monitor's screencast stream, or goes away itself, the magnifier does not notice. The stream can just sit paused with no error, so the magnifier keeps showing a stale picture. It should end the session the way it does when the remote or a stream fails.

Today ScreenStreams listens only for core errors on PW_ID_CORE and relays each stream's own ended(). Nothing else reports a source going away. A compositor that removes a monitor's node does not necessarily push the stream into an error or unconnected state, so it may just stay paused. The dependable signal is the node's global disappearing from the registry. Checking stream state more closely would still miss the paused case. So I'll get the core's registry, listen for global_remove, and emit ended() when the removed id matches some monitor's node().

The registry proxy and its hook become members. They are torn down after the monitors and the notifier and before the core disconnects. If pw_core_get_registry returns null, there is simply no listener, and the destructor has to check for that too. Global removals that belong to none of our nodes must be ignored. A test should remove one stream's node and expect ended(), remove an unrelated global and expect nothing, and confirm the destructor runs cleanly.